The test helpers that read the UTF-16 service log each copy the same code: read the raw bytes, treat a missing file as an empty log, and reinterpret the bytes as wide characters. The tests should read UTF-16 text through one shared helper, so the handling is the same everywhere and lives in one place.

Right now LogText reads update_service_log.txt under MachineBase() with ReadFileBytes. If that throws, it catches the exception and returns an empty wstring. Otherwise it reinterprets the byte buffer as wchar_t and divides the length by sizeof(wchar_t), which quietly drops a trailing odd byte. Several other test files hold near-identical copies: SandboxLog, ServiceLog, PrintServiceLog, and the readers for the self-update args file and the wiring test's log. The copies differ slightly in how they handle exceptions and size.

I want all of them to call testsupport::ReadUtf16Text. LogText then becomes a single line. The behaviour I have to keep is that a missing file reads as an empty string, because callers search that text for state markers. The concurrent-writers test still checks that the raw byte count is even before reading the text, since a torn write could leave half a character. Tests of the helper should pin down that a missing file gives empty text and that the wide characters are decoded without a byte-order mark.